In small mode the test checks where the shrunken bar stands and how it comes back. It does not check what happens when the user locks the small bar's place from the gauge's menu. Locking should record the place where the bar stands at that moment. Any ShrinkX/ShrinkY left in the settings from an earlier lock must not be used. "Stay Small" and the lock should both be saved to the Location settings. Without such a check, a lock could quietly restore an old position or not be saved at all.

Each case in the small-mode test has a location string, the expected small position and a staysSmall flag. When that flag is set, the test triggers the "StaySmall" menu item right after StartBar and before Settle. The test never checks that the choice reaches the settings. It also has no case where the user locks the place from the menu. The hints now name the gauge's left/right mouse actions and the tray's actions, so this menu path is something the bar offers now. It should be tested like the other ways of reaching small mode.

I want one way to express "the user picks this option first". Adding a second boolean next to staysSmall would not grow well. So each case gets an item name, with nullptr meaning no choice, and the test triggers MenuItem with that name. I trigger it after Settle, not before. The lock has to read where the bar really stands once it has settled, and a choice made before the window settles would test something else.

The new case sets ShrinkX=300 and ShrinkY=40 without LockedGraph. The bar should therefore shrink where it stood, at 120,100. After "LockGraphLocation1" is triggered, LockedGraph must read Yes and ShrinkX,ShrinkY must read 120,100, not the stale 300,40. The expected smallAt stays at 120,100 because locking takes the current place rather than moving the bar. The "stay small" case keeps its expected outcome of staying small after the program ends. It also checks that StaySmall is saved as Yes, which covers the setting being written, not just the behaviour.

The old smallAt comment mentioned a fallback "where the bar stood". That no longer fits, since every case now gives an explicit point, so the comment becomes plainer. The rest of the loop stays as it is: the full geometry, the flags and the gauge lookup, and the checks on how the program's end restores the bar. The item is compared as a std::string so the two expectations can branch on its name. Cases with no item skip both checks.